Trade places for third-generation games are wrong on edited ROMs. Today they come from a fixed list for each game: Emerald's four traders are always "Rustboro City" and the rest, FireRed's nine always "Route 2", "Cerulean City" and so on. A hack that moves a trader, renames a town or adds a trade still shows the retail names. Each record's place should instead be read from the ROM: the map section where the trader stands, under the ROM's own name for it, spelled as usual when it matches retail. When the maps or names can't be found, fall back to the fixed list and say why.

At the moment the scripts test only shows that each record's place comes from whether a script starts that trade. Records whose trade a script starts get a fixed name, such as Emerald's "Rustboro City", "Fortree City", "Pacifidlog Town" and "Battle Frontier", or FireRed's list from "Route 2" to "Cinnabar Island". Beyond those, a started trade is "Used in the game" and an unstarted one is "Not used in the game". Nothing ties a place to a map, so a relocated or renamed trader keeps the retail label. That is why the names are wrong for hacks.

The ROM holds enough to do better. The map whose object event points at the trader's script (at its lock, two bytes before the trade script) gives a section number in its header. GetMapName resolves that number to text. Emerald uses 8-byte entries with the name at +4. FireRed uses pointers starting from section 0x58. I find the map groups through the pool of Overworld_GetMapHeaderByGroupAndId rather than by fixed address, the same way the trade table is already found through code. I don't hard-code offsets per release, because a hack can move them. Names that match an English release's retail spelling go back to the usual title case: "ROUTE 2" becomes "Route 2". Anything else stays as the ROM writes it, such as "RUSTBURG", or "KANTO 97" for section 0x61. A started script that no map's object event reaches stays "Used in the game". If the groups routine or the names aren't found, I fall back to the fixed list and record a reason in `placesWhyNot`, so the caller can tell a read place from a default one.

The edge cases drive the test table. The "Emerald as built" case now reads its places from the image, so the fixtures must lay out maps and section names. Emerald's image gets its four traders' maps in sections 10, 11, 6 and 58, plus the header routine and name table. A renamed section 10 must come out as "RUSTBURG", while section 58, still named "BATTLE FRONTIER", comes out as "Battle Frontier". A fifth trade whose script sits on no map keeps the four real places and then "Used in the game". Breaking the header routine's first byte must give the fixed list with a non-empty reason. So must the case with no scripts at all. For FireRed I put the routine, one map group of nine maps and the Kanto-form names in place. The first trader is on ROUTE 2, the others on one section. Moving them to a section the retail game does not name shows the ROM's text passes through unchanged.

The test fixtures need new helpers: a map header routine, one group of maps with two object events each (the second starting the script), and GetMapName in both forms. Writing names longer than twelve characters needs a text writer split out from `putName`. The fuzzer should also get flags that point the map groups and names routines at fuzzed bytes, since these are new pointer chases into untrusted data.

Test cleanup follows. The `title` field goes, since every FireRed case uses "POKEMON FIRE". The two-place check compares against `records - 1` instead of index 8, because it now applies to four-record Emerald cases as well. A `fromRom` field, true by default, lets every case assert whether `placesWhyNot` is empty.

The place-finding code itself probably belongs in a new places unit that the opening code calls. It still needs a careful look at bounds: a map's events pointer, its object count and the name pointers can all lead outside the file.